Sorting the goto list makes a separate lower-cased copy of every name, which means one heap allocation per entry. Long lists pay for this on every sort, and the cost grows with the number of names. The sort should do the same work with far fewer allocations. Its result must not change: names are ordered case-insensitively for ASCII letters, other bytes are compared as they are, and names that fold to the same text keep their original relative order.

Right now SortGotoList builds a `std::vector<std::string> folded` with one string per name. Each string is copied from the list and then has its A–Z bytes lowered. Every entry also carries a 16-byte big-endian prefix in `head[2]`, and most comparisons are settled from that prefix. When two prefixes match, the comparator compares the full folded strings, and if those are equal too it falls back to `index`, which keeps the sort stable. So the folded copies are read only to fill the heads and in the rare tie case, yet building them costs an allocation for each name.

My plan is to sum the name lengths, reserve one `std::string` of that size, and append each folded name to it. Each entry then stores its start offset `at` instead of owning a string. Folding only swaps one byte for another, so a name's folded length equals `list[e.index].size()`. A small lambda can rebuild the view from the offset plus that length, and no end offset needs to be stored. I'm not keeping views into the buffer in the entries, because views would dangle if the buffer ever moved. Offsets are safe in any case. While filling the buffer, I take a view from `at` to the current end only long enough to compute the head bytes. That is fine, since the view is used before the next append.

Edge cases: an empty name gets `at` equal to the current buffer size and an empty view, and its head is all zeros, as before. Names containing zero bytes still sort correctly, because the views carry explicit lengths. A test should check that the output order is identical for mixed-case names. It should cover names longer than 16 bytes that share a 16-byte folded prefix, names that fold equal and must keep their input order, and empty names.